The test fixture's `Use` sets up a file-manager process, its "C:\\work" window and a list view all by hand. Other tests probably need the same fake file manager with a list view. That setup should live in one shared place so every test builds it the same way and it cannot drift.

Right now `Use` calls `world.AddProcess` with a path built from the bitness, "C:\\Tools\\filer" plus the number plus ".exe". It then adds a "FilerWindow" top window titled "C:\\work" owned by that process. Last it calls the shared `AddListView` helper with class "SysListView32". Only the last step lives in the shared helper header, so any other fixture that wants the same scene has to copy the first two lines. Copies like that drift apart.

I'm putting a helper next to `AddListView` that does all three steps. Because the fixture still needs the process id in its `process` member and the handle in `listView`, the helper gives both back through out-pointers. It does not return them in a struct, which keeps the return type the same as `AddListView`'s control reference. `Use` then passes `&process` and `&listView`, and its following lines stay the same: setting `g_Run.CurrentListView`, clearing `g_Run.Foreign`, and resetting the counters. The bitness default of 32 stays on `Use`. Existing tests in this fixture should behave the same, including their 32-bit and 64-bit variants. That is what they should keep confirming.